AIFF files are never decoded ahead of time. Every other format is prepared in the background before it plays, but AIFF is skipped. The reason is that reading AIFF through the normal file URI sometimes stalls silently. Gapless, decoded-ahead playback should work for AIFF too, so that AIFF tracks behave like WAV and MP3 when they follow one another.

Today the player holds a local isAiff check, which looks for a FORM header followed by AIFF or AIFC. In startEntry it builds the file URI with gst_filename_to_uri and prefixes "push" for AIFF, so aiffparse is read through pushfilesrc. The reason is that in pull mode aiffparse now and then pushes from its own thread before decodebin has linked it, and the file never starts. GstDecodedAhead builds its own plain URI without that workaround, which is why prepare() bails out for AIFF. The decode-ahead uridecodebin would hit the same race.

Rather than copying the check into the decoder, I'll move the URI building, error text and AIFF prefix into one function next to launch, and call it from both places. An empty result then means failure, and the error carries GStreamer's message or "invalid file name". The isAiff early return in prepare() can go. Tests should add an AIFF "decoded ahead" playback row and an AIFF sample in the fixture set.